The CRC-32 code offers a bytewise loop, a sliced table loop and a dispatching update, and all of them are bounded by table lookups. I want a carry-less-multiply folding loop that consumes large blocks per step and still produces the same CRC as zlib for every length, alignment and split into pieces. It should be benchmarked next to the existing loops so the speedup is visible. Its multiplier constants should be derived from the polynomial and checked against the published values, rather than pasted in as magic numbers.

Right now the suite checks `crc32::updateBytewise`, `crc32::updateSliced` and `crc32::update` against zlib. It covers every length up to 300, a geometric spread beyond that up to 100,000, and starting offsets 0 to 15. The chaining test feeds random pieces to the three loops in turn and compares the final register with zlib. The benchmark list registers the same three loops plus a memcpy baseline. All of the existing loops are table-driven, so throughput stops at roughly a lookup per byte or per slice.

Folding with carry-less multiplication avoids that. The data is kept in 128-bit lanes, and each lane is moved forward by multiplying with x^n mod P for the right distance n, here 4 × 128 bits for the main stride and 128 bits for collapsing lanes together. A final Barrett reduction brings the result down to 32 bits. The loop will be `crc32::updateFolded256`, taking the same reflected register and string_view as the others, so it drops straight into the existing tests and the benchmark table.

I don't want the multipliers to be opaque literals. I'll expose a constexpr `crc32::xPowerModP(k)` in the same reflected convention as the register: bit 31 stands for x^0, which makes x^0 equal 0x80000000 and x^32 equal 0xEDB88320. On top of that I'll build `foldConstant(n)` for the 33-bit shifted multipliers and `barrettConstant()` for floor(x^64 / P). Deriving them this way means a typo in a constant can't hide. The test pins them to the published values for 4·128±32, 128±32 and 64 bits, plus 0x1F7011641 for Barrett. A static_assert on the two easy powers catches a broken constexpr at compile time.

The published numbers only cover a few distances, so I also want a property check. Multiplying a register by x^n must equal running n zero bits through it. For a few registers (one low bit, the top bit, a mixed pattern) and zero runs of 1, 4, 17 and 300 bytes, I'll sum `xPowerModP(31 - bit + 8*bytes)` over the set bits. That sum should match `updateBytewise` over the same zeros. It ties the power function to the reference loop, not just to a table of numbers.

The tails are where folding loops usually break. After a full 256-byte step the leftover can be anything from 0 to 255 bytes. Inputs too short for any folding must fall back cleanly, and the first step after a short prefix has to work too. So the exhaustive length range in the zlib test grows from 300 to 600. That covers every tail after one step and the boundary just past two, and every offset 0 to 15 is still tried at those lengths, because misaligned 16-byte loads matter. The geometric sweep then starts at 601. Every length also gets a direct assertion on the new loop.

For chaining, the round-robin goes from three loops to four. The folded loop then picks up registers left by the table loops and hands its own on, with random piece sizes, which checks that it keeps no state beyond the register. I'll also register it in the benchmarks next to the dispatching `update`. Whether `update` should dispatch to it on suitable hardware, and which CPU-feature checks that needs, still has to be looked at in the header and backend code.